Writing the recovery copy of a document, just before it is removed so the Energy Tax (Taxa Energética) can be added, is slower than it should be on documents with many lines. Every header field and every line column goes through several throwaway strings. The output must stay exactly as it is today: the same entries, the same escaping, "?" for values that cannot be converted, and nothing after "=" for Null or Empty. The introductory note also needs fixing. It tells the reader to look for LINANU=-1, which probably does not match how cancelled lines are actually written in the copy.

Today `recoveryCopyText` builds each entry as a chain of concatenations: name plus "=" plus the result of `escaped(value)` plus CRLF. `escaped` returns its own `Text` for each value, even Null or Empty, where it returns an empty one. For line columns, `kLineColumnNames` holds raw `const char16_t*`, so every cell first constructs a `Text` from the pointer. A document with many lines therefore pays for several allocations per cell, and the result string grows repeatedly because nothing is reserved up front. The related string helpers (`fromUtf8`, `toUtf8`) and recordset column lookup are getting allocation-conscious fast paths alongside this, so the copy writer should stop producing temporaries too.

I will change `escaped` so it appends straight into the output instead of returning a string. Null and Empty then append nothing, and a conversion failure appends a single '?'. The backslash and line-break escaping loop stays the same. A small helper writes name, '=', the value, and CRLF in place. I am changing `kLineColumnNames` to an array of `automation::TextView` so a name can be appended without building a `Text`. That means the extern declaration in the header has to change too, and any other users of the array need a look in case they relied on `const char16_t*`, for example by passing it somewhere that expects a C string. The "[Linha n]" marker is appended piece by piece rather than concatenated. I will reserve roughly 64 units per expected entry: header fields plus, for each row, the columns and its marker. This is only an estimate, so an undershoot just means a later growth, not an error.

The note currently says cancelled lines have LINANU=-1. The value is written through `toText`, so a boolean probably appears as something like "True" rather than "-1". I will word the note as "LINANU -1 (True)" so a reader recognises either form.

A test should confirm the output is unchanged apart from that note. It should cover header entries in their stored order, lines numbered from 1, all `kLineColumnCount` columns in `kLineColumnNames` order, backslashes and line breaks escaped, Null and Empty giving "NAME=" with nothing after it, and a value whose conversion throws giving "NAME=?". It should also check a document with no rows and one with many rows, to exercise the reserve path.